When the program shuts down and cannot write the user's own awards to QXDIPEIG.DAT, they are lost and the user gets no warning. Shutdown should tell the user plainly that the own awards could not be saved, so the loss is not silent.

Today ShutDown probably exports the own awards to kOwnDataFile and drops a failed write without reporting it, so a user who added awards since start-up can lose them silently. The companion changes already make the import refuse to go on when the own awards cannot be saved, and they report unreadable files through ShowInfo. Shutdown should follow the same path: if the export fails, it sends an info message through the user interface. It should not quietly retry, and it should not report through stderr, because in the interactive program stderr is not what the user sees.

The test in this file runs StartUp in a child process with a ShownToFile user. It adds one award with AddAward("Mine", 10000, true), then creates a directory at kOwnDataFile so the write must fail, then calls ShutDown. The test should pin down three things. The child still exits with 0, so shutdown finishes. The shown file holds exactly one line: "info: Die eigenen Diplome konnten nicht in QXDIPEIG.DAT gesichert werden." No other info line comes with it.